Several source and test files have lines longer than the project now wants, so the code does not match its formatting rules and a formatting check would flag them. The startup-log test in this file is one of them. The wanted outcome is code consistently wrapped to the narrower width, with no change in behaviour, so formatting diffs stay clean.

This test collects the startup log messages and checks them in three steps. It compares the first six entries with the expected banner: three "! " lines, the hyphen rule, the product name and "V1.03.11 ". It then matches entry 6 against a date-and-time regular expression. Finally it compares entries 7 to 9: the hyphen rule, "main: application start! " and "loading css file... ". The QCOMPARE and QVERIFY2 calls here run past the line width the project now uses. The other test, the rotation strategy, AppConfig, the destination factory and Startup have the same problem. I want to re-wrap them the way the formatter would: break after the first macro argument, or put the whole argument list on the next line, rather than hand-align each line.

This is layout only. Every string literal has to stay byte-for-byte the same, including the trailing spaces in the expected messages and the escapes inside the regex. So I will not split any literal across lines, even where that would make a line shorter. The indices (0–5, 6, 7–9) and the "loading language" absence check stay exactly as they are. The test's expectations do not change, so it should pass unmodified. What confirms the work is a clean run of the formatting check over the whole tree.